When a problem in the text format is opened in the window, its numbers keep whatever decimal mark they were written with. The window shows numbers with its own mark, so these values look wrong or mixed. Saving also needs a rule for the file format: a name ending in .csv, in any letter case, should save as a table, and any other name as the text format.

Right now the header offers reading and writing only. ReadProblemFile works out the format from the content and never looks at the file name. WriteProblemFile is given a format and a separator. Nothing turns the number texts of a text-format problem (targetReturn, returns, covGrid) into the window's decimal mark. So "0,15" and "0.15" can both appear on one screen. I will reuse CsvNumberText to convert each field. A text it does not accept as a number, such as "x.5", stays exactly as it was, so the user's malformed input is neither lost nor changed.

To pick a format from a file name I compare the last four characters with ".csv" and ignore ASCII case. The name may hold Cyrillic or other UTF-8 letters. Because I fold only A–Z, those bytes are left alone. A name shorter than the extension, or one that is just "csv" with no dot, gives the text format. The test needs one mixed problem that ends up equal to the ','-version with the bad cell unchanged. It also needs ".CSV" on a path with a dotted directory, a ".txt" name, and the bare "csv".